A launcher's context menu can only be opened with the mouse, so keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 on a launcher should open the same menu, placed at that launcher rather than wherever the pointer happens to be.

Right now PopupMenu always calls menu.exec at TheWindowSystem().popupPosition(), which by its own comment means the cursor. That is correct for a right click, but when the launcher handles Menu or Shift+F10 in keyPressEvent, the pointer may be far away. I don't want to thread a position through every caller. The launcher's logic already opens its menu from MouseUp(kRightButton), so I reuse that path. Before calling it, the launcher sets a one-shot place converted to Qt coordinates from the centre of m_place. PopupMenu uses value_or to fall back to the cursor and then clears the override, so it cannot affect a later mouse-opened menu.

The weak point is a stored place that never gets used, for example if the logic decides not to show a menu. The next mouse-opened menu would then appear at the old spot. That needs a look. A test should check that a keyboard-opened menu appears at the given point and that the next one goes back to the pointer.